Each search over a hit file pays for the same file check more than once. It checks that the file exists, takes its stamp, and reopens the file for every read. A search should look at the hit file once, fail with "(TFDA 001)" if it is missing, and serve all of its reads from that one state. Lookups that touch little data should cost little.

Today TFundstellenAnfrage::SetzeCD calls SetzeDateiName, which runs FileExists. It then calls Festhalten, which resolves the path again through CurrentStamp and stores held_. After that, every Read builds a fresh std::ifstream and opens the file again. I want one call that resolves the path once, stamps it, raises NichtGefunden when either step fails, and only then sets path_ and held_. It has to take the path as an argument. A separate Festhalten after SetzeDateiName cannot avoid the second check.

The stream should also live as long as the binding. I keep it in a unique_ptr<ifstream> member, open it lazily on the first Read and reuse it afterwards. Because of that member, the header needs <fstream> instead of <iosfwd>. A reused stream may carry eof or fail bits from the previous read, so Read has to clear() it before seeking. Unbound reads keep their local stream. SetzeDateiName and any rebinding must drop both the stamp and the stream. The word-list lookup on the same search probably wants the same binding, and that still needs a look. Tests should pin down a few things: binding a missing path raises "(TFDA 001)" and leaves the old path_ in place; several reads in one search give the same results as before; SetzeDateiName afterwards falls back to opening the file for each read.